When someone clicks a tool button and then quickly clicks the picture, the image view sometimes treats the second click as a double click and runs the double-click action. The user never made that double click. Only a real second click near the view's own previous click, soon after it, should act as a double click. Anything else should act as an ordinary press.

Right now mouseDoubleClickEvent calls OnDblClick whenever Qt delivers a MouseButtonDblClick. Qt pairs presses across the whole window, so a press on a button and a quick press on the view can reach the view as a double click even though the view never saw the first press. I can't stop Qt from pairing them, so the view has to check the pairing itself. I'll have mousePressEvent record the position, timestamp and button of each press. A double click counts only if it uses the same button, falls within mouseDoubleClickDistance on each axis, and arrives within mouseDoubleClickInterval, both taken from QStyleHints. Any other double click goes to mousePressEvent, which also records it as a fresh press.

After a real double click I clear the stored press, so that a fast third press counts as a new click and not as another double click. If no press has been recorded yet, the double click also counts as a press. A timestamp earlier than the stored one fails the check. The test sends press, release, double-click and release with set timestamps, and checks three cases: near and soon gives a double click, far away gives a press, near but after the interval gives a press. It also checks that a fresh view receiving only a double click reports a press.